Today a write job only refuses to overwrite the one file it reads as its source, by comparing device and inode. It can still write over the cue or toc sheet, the file picked in the open dialog, files in a build list, the sample clip, the CD-i application files, or another output of the same job. A split piece can land on a name a later per-track output will use, and a ".rsrc" companion can land on an existing file. A failed job also leaves half-written outputs behind. No job should overwrite a file it reads or has written. A failed job should leave no unfinished output, while a stopped job keeps what it wrote.

Right now `OpenOutput` guards against exactly one case. It stats the new name and `job_->sourceName` and returns `kCannotCreate` when device and inode match. Nothing else the job reads is considered. That leaves out the sheet of a cue/toc input, the file or files chosen in the open dialog, the entries of a build list, the sample clip's source and the four CD-i files. Outputs are not considered either. A `Split` piece is named `base-NNNN.ext` without looking at what else the job produces, so a MultiFileFormat pattern that yields the same name for a later track will be overwritten or will overwrite. Cleanup is scattered. `DropFailedOutput` stats and removes only the current name. `ProcessTrack` calls `std::filesystem::remove` on an empty track file. Any earlier outputs of a failed job stay on disk and stay listed in `generatedFiles`.

The cause is that there is no record of which files belong to the job. I want one object, `guard_`, that knows the inputs, the outputs created so far, and which outputs are finished. `RecordInputs` fills it once the method is chosen in `SelectMethod`, before anything is opened. It takes the source, the sheet for cue/toc kinds, and, outside build mode, the dialog file plus its cue sibling and the dialog's file list. It also takes the build list names, the sample clip source, and the CD-i files when `AddCDIApplication` is set. The sibling helper probably comes from the path lookup header, which still needs a look. `OpenOutput` then asks the guard whether the name, or its `.rsrc` companion when Toast is on for MPEG output, clashes with anything, and records the name after a successful open.

I could keep extending the stat comparison in `OpenOutput`, but that only catches a clash at the moment of opening, after earlier tracks are already written. So `CheckTrackOutputs` runs in `Execute` before the first track. It walks the track table, honours `selectedTracksOnly`, builds each per-track name, and stops after the first track when the method is not per-track. It fails with `kWriteFailed` on a clash. When `MakeOutputName` refuses a pattern it returns 0, because that refusal is reported later when the track starts. For split pieces, renaming beats failing. `Split` first tries the next number, then counts upward, skipping names the guard knows and names in `plannedOutputs_`, which are the per-track names computed once and lazily. It logs the rename.

Cleanup moves into the guard. An output is finished when its track ends with `result_ == 0`, when `Split` closes a piece, when the companion is written, and when `EndImage` writes the sheet and image. A track that continues writing into an already open output marks it unfinished again. At the end of `Execute`, a failed job (non-zero and not `kCancelled`) calls `DropUnfinishedOutputs`. That closes any open file, removes everything unfinished, logs each removal, and erases the quoted entries from `generatedFiles` through `DropGenerated`. `DropFailedOutput` and the empty-track path go through `guard_.Remove` as well, so the guard and the disk stay in step. The removal log line comes from `IncompleteRemovedLine` instead of the inline text.

The build path needs the same treatment. A `CheckBuildOutputs` runs on a copy of the guard and reserves each image, its sheet and the sample output, so that an image named like its own sheet is caught. `EndImage` checks the sheet before writing. `TrackEnd` checks the companion before `WriteToastResource`. The comment in `RunBuild` about stopped and failed images has to be updated.

Tests should cover these cases:
- Output equal to the sheet, to the dialog archive and to a build list entry is refused before any byte is written.
- A split piece whose name matches a planned per-track output gets the next free number, and the rename is logged.
- A failed multi-track job leaves no unfinished outputs and no stale `generatedFiles` entries.
- A cancelled job keeps its partial output.
- A pre-existing `.rsrc` that clashes yields `kCannotCreate` instead of being overwritten.